The rule for what a receiver hands its H.264 decoder exists twice. One copy is inline in the stream check in receiveAndDecode, and another sits in a separate test as a local helper. That helper cuts at 4-byte start codes and drops the 32-byte telemetry trailer from slices when trailers are present. The two copies can drift apart. The rule should live once in the shared check library so every check decodes frames the same way.

Today receiveAndDecode builds each access unit itself. It cuts the rebuilt frame with cutAtLongStartCodes and reads the NAL type from the low five bits of the first byte. For Sonix streams it trims 32 bytes off type 1 and type 5 slices longer than 32 bytes. It then rejoins everything with 00 00 00 01 start codes. A test elsewhere keeps its own decoderInput, which trims on isSliceNal against kTrailer. That check differs slightly, because the inline version guards on size and the test's does not. So the two callers do not follow one rule, even though they are meant to model the same receiver.

I'll move the inline version, size guard included, into the library next to cutAtLongStartCodes, as decoderInput(frame, slicesHaveTrailers). A plain bool fits better than the test's Family parameter, because the library should not need to know about camera families. The stream check then passes its sonix flag straight through, and the test drops its local copy in favour of the shared one. The edge cases need to stay the same: empty NALs count as type 0, and slices of 32 bytes or fewer keep all their bytes. A test should pin that Sonix slices decode to 1280x720 after trimming, and that non-Sonix frames pass through unchanged apart from re-framing.